An app built on SDLRenderer cannot ask it how long the event loop has been running, or how long the last frame took. Each app has to keep its own timers next to the loop. Taking a screenshot also means going to the global renderer instead of the window the app already holds.

The window should answer three things itself:
- the time since its loop started, which is 0 before it has ever run;
- the length of the last whole frame, waiting included;
- a request for a screenshot of the next presented frame.

Without a window, the screenshot request should log an error, not crash.

Today startEventLoop measures frames with a steady_clock alias called Clock, which sits in the anonymous namespace inside orka. It feeds deltaTime to frame() and keeps nothing the outside can read. The header is going to include orka/Clock.hpp so it can hold an orka Clock as loopClock. Probably that type is orka::Clock, and then the local alias named Clock would clash with it or make the name ambiguous. So I rename the alias to SteadyClock everywhere in this file, including secondsBetween, and leave the delta arithmetic alone.

For the timing queries, I restart loopClock and set loopStarted right before the loop. This way getTime reports 0 until the loop first runs, and counts from the most recent start after that. Inside the loop, I store deltaTime into lastFrameSeconds just before each call to frame(). That value is exactly the delta the current update receives: 0 in the first frame, and afterwards the full time including the SDL_Delay wait, since the wait already counts toward the next delta. I prefer this to reading the clock again in getFrameTime, because that would drift from what frame() was actually given.

captureWindow forwards to the renderer member with std::move. That member is null before init, so I check it first. In that case I log an error and return without calling the receiver, which matches the documented contract. The screenshot test should go through test::testSDLRenderer().captureWindow. It should still see nothing before swapWindow and exactly one image afterwards. It is also worth pinning that getTime is 0 before the loop and that getFrameTime equals the delta passed to the current frame.